A single-instance application can be locked out by a leftover lock file. The class is meant to recognise the lock of a crashed instance as stale and take it over. But a lock file whose contents cannot be read as a lock, for example one that holds garbage, can still stop a new process from becoming the first instance. The id should be held only while the instance holding it is still running. Once that instance has ended in any way, whatever file it left behind must not matter. This needs a regression test at the application level.

Today QtSingleApplication does its own guarding. It keeps a QLockFile and a QLocalServer, both named from the id and the user id, and sets m_running when the lock is taken. A lock left by a crash is supposed to be judged stale and taken over. That judgement is probably QLockFile's, based on what the file says about its owner. A file it cannot make sense of is the weak spot. Such a file probably is not treated as stale right away, so a later process can find the id "held" when nobody holds it. The header already promises the opposite, so the behaviour has to match it.

The guarding now lives in InstanceGuard, which holds the id only while its process lives and has its own tests for the various leftovers. QtSingleApplication keeps a std::unique_ptr<InstanceGuard> in place of the id, lock, server, socket path and running flag. It is deliberately not a Qt child, so it goes away while the event dispatcher still exists, before ~QApplication runs. I could keep patching stale-lock handling inside the application class. But then two copies of the same logic would exist, and the guard tests could not speak for the application. Delegating means this file only has to show that the application actually uses the guard.

That shapes the test file. The child modes the binary doubles as (--send, which exits 0, 1 or 2, and --hold, which prints "ready" and "got:<message>") are needed by the guard's tests too. So the encoding helpers, sendMode/holdMode, runSender and the start-and-wait-for-ready dance all move into a shared support header. main still builds a QtSingleApplication for each child mode, because that is the object under test. It then hands the application to the shared sendThrough and holdUntilQuit. crashedFirstInstanceIsReplaced uses startHolder and nextLineOf instead of repeating the readLine waits. It keeps the same sequence: SIGKILL the holder, start a new one, reach it, and make it quit with exit code 0. I also drop initTestCase, which only registered QProcess::ExitStatus for the spy inside the old runSender. I still need to check that the shared runSender registers it, or does not need it.

The new test, leftoverLockFileDoesNotBlock, writes "garbage" into the file at InstanceGuard::lockFilePath(id) with a per-pid id. It then runs a sender and expects exit code 0. That code means the child found nobody running and became the first instance itself. It did not try to message a phantom holder, which would give 1 or 2, or -1 on timeout or abnormal exit. I leave the wider set of leftovers, such as a stale socket or a lock from a dead pid, to the guard's own tests and keep this one about the application object.

The edge cases worth thinking through are these. The garbage file sits at exactly the path the guard uses, which is why the test asks the guard for the path rather than rebuilding it. The unique id keeps parallel runs apart. It is also worth a look whether the child, on becoming first instance and exiting cleanly, leaves the lock file behind. If it does, nothing removes it, and it could accumulate across runs.

The tests should pin down two things. Garbage in the lock file yields a first instance, not a send. A SIGKILLed holder is replaced by a reachable new one that still quits cleanly on "quit". The existing message, activation and independent-id tests should keep passing unchanged against the delegated guard.